The injection test view still reads its data sheet with its own hand-written line loop. That loop stages record fields, closes a record on its end tag, skips blank lines, captures the graph passage and fills in the graph summary. The groundwater-level and monitoring views and the shared record-sheet reader now do the same work through common reader support, so this view's copy is the last one left. It is easy for it to drift from the others. I want this view to load sheets through the same shared path, and it must produce exactly the same records, graph text and summary as today.

Today `OnLoadDataSheet` keeps a `staged` vector of `fields + 1` strings. The records state writes fields 1 through `fields` into it. The view then walks the lines from `plat::readBinaryLines` itself and skips bare "\r\n" lines. On `</試験記録>` it acts only if the reader is in the record state: it pushes the staged row, clears it and calls `EnterState(0)`, because nothing is read between records. A line naming "グラフ DTD_version" opens the graph passage, and "試験情報", "試験記録" and "試験結果" close it. `/試験情報` also closes it and sets `graphSummary`. Lines inside the graph go into `graphText` and the summary, and are never fed to the reader. If a graph appeared, its text goes to `graphs_.StoreText`.

The other views now express each of these steps as reader configuration. A grid record block supplies the field span and the close template, and calls back with a row sized `lastField + 1` with the data starting at `firstField`. A line capture handles the graph passage, a line action handles `/試験情報`, and `ReadFile` replaces the loop. I'll use the same pieces here instead of keeping a private variant.

The record block uses `program_.records().lastIndex()` as its close and spans fields 1 to `fields`. I set `leaveAfterBlock` so the reader drops to state 0 after each record, as the explicit `EnterState(0)` did. I still need to confirm that the block fires only while the reader is in the record state, which matches the old `reader.state() != record` guard. The records state's own sink becomes a no-op, because values now reach the block. The graph capture gets the end names `/試験情報`, `試験情報`, `試験記録` and `試験結果`, and `copyBlockClose` set to false. I believe that flag controls whether a record block's closing line joins the graph text. Here the old loop always skipped `</試験記録>` before the graph check, while the groundwater-level view let `/測定` fall through into the graph text, and it passes true. I'll check that reading against the reader before relying on it. The summary branch stays as it is: `BlankWhileFiveBytes` appends up to `kSummaryBytes`, and otherwise it collects up to `kSummaryValues` values. The `/試験情報` line action sets the summary text. The old loop did that after closing the graph and then fed the line to the reader. I need to check that the action runs and the line still reaches the afterSheet section.

There are some edge cases. A `</試験記録>` outside the record state must still be ignored. Only the first graph's summary should count, and that depends on the same counters, which still live in this view. A sheet with no graph must not call `StoreText`, and `graph.seen` preserves that. The old read used `kMaxSheetLineBytes` and skipped "\r\n" itself. I have to confirm that `ReadFile` applies the same line limit and skipping, or the result changes for long or blank lines.

Elsewhere, the `file_io.h` include gives way to the shared reader header. `kMaxSheetLineBytes`, and `GetTextBetween` if its header was only used here, may become unused in this file and need a look. `staged` goes away completely.

A test should load a sheet with several records and check the row count, each row's values in fields 1 through `fields`, and that nothing between records leaks into them. It should check that the graph text matches, with no `</試験記録>` inside it. The summary should be checked under both summary modes, and it should appear only after `/試験情報`. Results and the comment must still reach their controls. A sheet with no graph should leave `graphs_` empty.